A name-list file that turns out to be a device, a pipe or a directory instead of an ordinary file causes trouble. Reading /dev/zero can grow memory without limit, and opening a FIFO that has no writer blocks forever. Reading a name list, and checking its last byte before appending to it, should treat such a path as if no readable file were there. It should never hang or swallow huge input.

At present ReadNameList opens the path with a std::ifstream and reads it with getline until the stream fails. It truncates each line to kNameListLineMax, but nothing limits the total size, and the open itself blocks on a FIFO. AppendToNameList calls fopen with "rb" so it can peek at the final byte, and that has the same hang. The shared file helpers already offer ReadWholeFile. It is being reworked to open with O_NONBLOCK, to refuse anything whose fstat is not S_ISREG, and to stop once a byte cap is passed. An OpenRegularFile that returns a FILE* is also being added. I'll route both functions through these helpers rather than write my own checks here, so every reader in the project follows one rule.

For ReadNameList, a failed read simply returns an empty list. That matches what an absent file gives today. The whole file then goes through an istringstream with the same trim and truncate loop. Whether the default cap is big enough for real name lists still needs a look. In AppendToNameList, if the open is refused then needsLineFeed stays false. Tests should show that a FIFO or /dev/zero gives an empty list without blocking.